The application built from this entry point only gives the program a dialogs service and a clock. Opening files or links in the desktop and network access do not get a working implementation, so those features cannot work here. This entry point needs the same desktop and network services as the main one.

Right now this main fills AppServices with only QtUserDialogs and SystemClock, then builds LynvarApplication from programFolder and those services. The services struct is gaining shell and network members, and the other entry point now wires a DesktopShell and a CurlNetwork into them. If I leave this one alone, those members probably stay null, and the first time something opens a document or makes a request through the services, it fails here even though it works in the other build. So I create a DesktopShell and a CurlNetwork on the stack next to the dialogs and clock. They then live as long as the program object that holds pointers to them.

I'm not adding the command-line branch or the try block from the other main. This entry point keeps its current shape, and only the service wiring needs to match. I still need to check whether any other place builds AppServices, such as test fixtures, which may need fakes for the two new members. A test should pin down that every constructed AppServices has non-null shell and network before LynvarApplication uses them.